The processing settings record has no way to say three things a run now needs: whether a photo may be encoded at a higher quality than its own, whether output must be baseline instead of progressive, and whether copied image data are kept byte for byte (`--keep-image-data`) or rewritten losslessly smaller. The record should carry these as named values in the panel's order, and older presets that lack them should keep working.

Right now `settingsKeys()` returns nineteen keys in the panel's order, from HasSuffix through KeepFolders. The test that pins this order is called "Eighteen", which does not match the nineteen entries it checks. I am adding AllowHigherQuality, Baseline and KeepImageData right after MaxSize and before RemoveEXIF, because that is where the panel reads those controls. Anything that wants the panel's order iterates over this list, since a QVariantMap sorts its keys. So the test has to pin the new order exactly, not just check that the keys exist. I am renaming it to TwentyTwo so the name finally matches the count. I am also building the expected list from a loop over plain strings, because twenty-two wrapped QStringLiteral entries become hard to read and hard to check by eye.

All three defaults are 0 in `initialRecord()`, and a missing key also reads as 0. That means an old preset keeps meaning "no higher quality, progressive allowed, rewrite data losslessly where smaller". The header comments that say "nineteen" need to say twenty-two. MetadataTransfer reads KeepImageData and Baseline, so a file with nothing to strip can still be rewritten losslessly smaller. The panel and the preset writers probably need a look so they read and write the three new values.